Opening a standard window currently stalls until the website answers the version check. The version file and then the counter page are fetched before the window is usable, and a silent site holds start-up for up to a full download limit. The window should appear at once, showing the copyright text in its status bar, while the check runs in the background. The new-version notice or the copyright text should follow when the answer arrives. Closing a window before its check finishes must leave no partly downloaded temporary file behind.

Right now `TFormaStandardowa::PobierzPlik` takes a fresh temporary path from `NowyPlikTymczasowy()` and passes the result of a blocking download straight to `PobieranieZakonczone`. The constructor therefore returns only after the version file, and possibly the counter page, have been fetched or have timed out. The tests depend on that. They check the status bar right after construction, they expect exactly one version request and one counter request per window in strict order, and the panel-form test adds a `qWait(250)` so it has something to wait on. The timeout test only bounds how long construction takes, measured against `LimitPobieraniaMs`.

The blocking download is the whole problem. I want the download held in a member object, `m_pobieranie`, whose completion drives the same `PobieranieZakonczone` logic later from the event loop. That is better than keeping the synchronous call and moving it out of the constructor, for example with a zero-delay timer. A deferred call would still freeze the window while it waits on a slow site, and the point is that the window responds the whole time. `PobierzDoPliku` can stay as it is for the callers and tests that use it directly.

Going asynchronous brings a lifetime question. The window can be destroyed while `m_pobieranie` is still waiting. `FormDestroy` currently removes only `m_plikZachowany`. It now also has to delete the running download and remove `m_plikPobierany`, otherwise a half-written temporary file stays on disk. The completion handler probably needs a guard too, maybe a `QPointer`, so a late signal never reaches a dead form. Until the answer arrives, the status bar should show `PrawaAutorskie()` rather than being left empty. The timeout still has to be enforced on the background download itself, so the check ends within one download's limit even when the site stays silent.

Tests need a way to tell when the check is done, so I'm adding a `SprawdzanieTrwa()` query. The first existing test first asserts that the check is still running and that the copyright text is already showing. It then uses `QTRY_VERIFY` until the check ends, and only then compares the final status text and the request list. The panel-form test asserts that the notification is not shown at construction. The silent-site test waits on the flag with a timeout of `LimitPobieraniaMs + 3000` and keeps the elapsed bound of `LimitPobieraniaMs + 1500`. Elsewhere, the four-frame test can no longer expect strict alternation, because the frames now check side by side. It should count four version requests and four counter requests, with every counter request coming after a version request of its own.

Finally I'm adding a test that closes a window mid-check. The site stays silent, we wait until one request has arrived, and exactly one temporary file should exist at that point. After `reset()` there should be none, and after a short wait there should still be none, which shows that no late callback recreates the file.